Reading or saving an INI file whose name points at a FIFO, device or folder misbehaves: a FIFO makes loading hang, and saving does not check each write. Such names should be refused with a clear message, and a failed or partial save (full disk) should leave the old file untouched.

Today loadFromFile only asks QFile whether the name exists, then opens it. If the name is a FIFO, that open or read blocks. If it is a device, it may read without end. saveToFile creates the folder, opens a buffered QSaveFile and writes the BOM and the UTF-8 text without checking either write result. Only commit() is checked, so a short write or a full disk shows up late, if at all, with no clear reason. I will check QFileInfo::isFile() first. The check also covers a dangling symlink, where exists() is false but isSymLink() is true. That name should be refused rather than treated as missing. One shared message, notRegularFileText, explains the refusal.

I am moving the write into a static writeFileSafely. It takes a QByteArray, opens the QSaveFile unbuffered and loops over write() until all the data is written or a write fails. It then flushes, and on a shortfall it adds a disk-space hint from QStorageInfo. Other code that writes whole files, probably the secret-key handling, can then reuse it instead of copying the logic. The header comments need to describe the non-regular-file refusal.

Tests should cover these cases. A missing file still loads as empty and returns true. A FIFO or a folder fails to load without hanging. Saving over a folder fails with the message and leaves the folder alone. A save still round-trips the text and keeps the BOM.